Rendering many input files in one tqhost render run (a glob or folder given to --in, or --batch repeated, with --jobs running several at a time) gives no sign of progress. A single render shows a self-clearing progress line on the terminal, but a batch has nothing equivalent. Users want one line for the whole batch that says how many files are done out of the total, how long it has run and how fast it renders against real time. It has to stay readable while jobs report from several threads at once.

The existing ProgressLine covers a single run. It tracks done samples against a total, waits before it first appears and then refreshes at set intervals, and Finish clears the line with "\r\033[K" only if something was shown. It assumes one caller on one thread. In a batch, several jobs finish files and render audio at the same time, so sharing that object would race. It would also measure the wrong thing, because the batch needs a count of files plus seconds of audio, not samples of one stream.

I'll write a separate batch reporter that reuses ProgressLine::kDelaySeconds and kRefreshSeconds so both lines behave alike on screen. The counters (audio in integer microseconds, files done) are atomics, so jobs can report without a lock. The time of the next refresh is an atomic nanosecond count. Any thread that sees it is due tries a compare-exchange to push it forward one refresh interval. Only the winner takes the mutex and prints, and the others go straight back to rendering. Locking on every report is the obvious alternative, but it would make all jobs wait on each other. The mutex still has to keep the printed line whole and guard shown_, so Finish takes it too. The destructor calls Finish, so the line is cleared even on an early exit. FileDone counts every file, failed ones included, even when the line is disabled, so done_ stays correct either way.

The line shows "rendering N of M files done", elapsed seconds, and audio seconds divided by elapsed as the real-time factor. Tests should check several things. Nothing prints before the delay. A disabled reporter writes nothing. Finish clears only after a line was shown. Concurrent AddAudio and FileDone calls lose no counts. The batch driver still needs to call these from its jobs.